The output windows each build their own Edit menu item by item: Undo, Cut, Copy, Paste and Select All, each with a standard key and a fixed object name. The chart info window and the control limit window repeat the same table and loop, and the copies can drift apart in captions, names or key handling. Each window should keep exactly the Edit menu it has now, with what its items act on unchanged, while the menu's shape is defined in one place.

In ChartInfoForm::BuildMenus I build the Edit menu with a local table of caption, object name and QKeySequence. For each item I add an action, set its name (Undo1, Cut1, Copy1, Paste1, Select1), set its shortcut and make it Qt::WidgetShortcut so the focused control handles the keys itself. Its triggered slot dispatches on the name: Copy1 goes to CopyCommand, Select1 on the grid page to SelectAllGrid, and anything else on the report page to ReportEditCommand. Then I hook aboutToShow to EnableEditMenu. ControlLimitForm has the same loop. The differences are that every item there goes to ReportEditCommand on the focused widget, and there is a separator after Undo.

So the menu's shape is shared and only two things differ: what an item does given its name, and whether Undo gets a separator. I'll declare a helper, OutputEditMenu, next to MenuAction and ToolAction. It takes the window, an act callback that receives the item's name, an enable callback that runs as the menu opens, and an undoSeparator flag that defaults to false. I pass std::function rather than templating on the slot, so the helper body can live out of the header. That header needs <functional>.

The names must stay exactly the same, because EnableEditMenu probably looks actions up by object name, and ReportEditCommand receives them. The shortcut context must stay widget-scoped, or the menu keys would fight the focused editor. A test should open both windows and check each Edit menu's captions, shortcuts and separators: one after Undo in ControlLimitForm, none in ChartInfoForm.